The fake user-files helper in the tests is wordier than it needs to be. It records a list of delays that nothing reads. It spells the pattern folder as a long real-looking path. Its comments and its method for running pending calls take many lines for little. Trim the fake to what the tests actually use, so it is quicker to read and to keep in step with the platform interface, without changing what any test checks.

FakeUserFiles stands in for platform::UserFiles. Its callLater stores every requested delay in a vector named delays and queues the call in due. runDue moves due into a local, clears it, and runs each call, so calls queued while running wait for the next runDue. I want to remove delays, but first I need to check the test bodies to be sure no assertion reads it. If none does, callLater can take an unnamed int and only push the call. runDue can become a single loop over std::exchange(due, {}). That keeps the same semantics, because exchange hands back the old calls and leaves due empty before any call runs, so re-entrant callLater still lands in the fresh vector. That needs #include <utility>.

The three string members fold into one declaration, and lastBoard still defaults to empty, meaning nothing kept. Shortening the patterns path is only safe if no test compares against the old long path. I should grep for it and for "delays" before settling. The existing tests on restore, the pattern folder and deferred calls should pass unchanged. That is the check I need, since no new behaviour is being added.